The Port field in the connect dialog can only be stepped with the Up and Down keys. Nothing on screen shows that stepping is possible, and a mouse user has no way to do it. The field should have small up and down arrow buttons beside it, like a spin box. Holding an arrow should keep stepping. Each step should stay within 0 to 65535, exactly as the keys do. The arrows should not take keyboard focus. The "Port:" label's shortcut should still put focus in the text field, and the field should keep its narrow width.

Today the port is a plain QLineEdit with a QIntValidator for 0 to 65535. An event filter on it catches the Up and Down key presses. The filter reads the leading number from the text, adds or subtracts one, clamps the result to 0 to 65535, and writes it back. Nothing visible hints at this behaviour. The field is placed straight into grid row 2 by addRow, and its maximum width is set to six digits plus 16 pixels.

I could replace the field with a QSpinBox. That would change how the value is read, validated and saved elsewhere in the dialog, and I would still need to check how LeadingNumber is used. Keeping the QLineEdit and adding two QToolButtons beside it is smaller. I move the stepping logic out of the event filter into a StepPort(int) method. Both the keys and the buttons call it, so the clamping and the leading-number parsing stay in one place.

The buttons come from a short loop over an up/down pair. Each button gets an object name (PortUp, PortDown) so tests and styles can find it. Each also gets an arrow type, auto-repeat so holding it keeps stepping, and Qt::NoFocus so a click does not pull focus away from the text. Each is fixed at 18 by 12 pixels and connected to StepPort with its step of 1 or -1. I copy the structured binding into the lambda capture explicitly, because capturing the binding itself is awkward before C++20. That needs the tuple header. The two buttons sit in a zero-margin QVBoxLayout inside a small container widget.

For the grid, I put the line edit and the arrow container in a row widget with an HBox and a trailing stretch. Then I pass that row widget to addRow instead of the field. addRow probably sets the label's buddy to the widget it is given, which would now be the container, so I reset the buddy on the label at grid position (2, 0) to m_pPort. That keeps the mnemonic focusing the text. The stretch would otherwise let the field grow, so I change setMaximumWidth to setFixedWidth with the same width. That keeps the arrows right against the digits. I should check that the static_cast is valid, meaning addRow really creates a QLabel in column 0.

Edge cases: empty or non-numeric text. StepPort behaves exactly as the key path did, since it is the same arithmetic moved into the method. Auto-repeat at 65535 or 0 just keeps writing the clamped value. The event filter still returns true for Up and Down and now calls StepPort. The header needs the StepPort declaration.

A test should find PortUp and PortDown by name. It should check that clicking PortUp on "5432" gives "5433" and PortDown gives "5431". It should check that clicking stops at 65535 and at 0, and that the buttons have Qt::NoFocus. It should also check that the Port label's buddy is the line edit and that the arrow keys still step the value.